The speed chart's legend is drawn as plain text that Qt docks on the chart's right. It ignores the form's legend settings, so it has no frame, no white background and no drop shadow, and it does not sit at the height the form asks for. It should look like the original window. That means a framed white box with its shadow, its top placed at the legend's vertical position below the chart's top, and its right edge at the chart's right margin. The plot area must stay clear of it, and both entries ("Read", "Write") must fit inside the box.

Today the ChartBinding constructor turns the legend on, aligns it with Qt::AlignRight, sets the font and uses HorizMargin for the left and right contents margins. Everything else is left to QChart's layout. Qt puts the legend flush against the right edge and centers it vertically. It draws no background, so the form's ChartLegend.ShadowSize and TopPositionPercent are never used. The reference window shows a boxed legend with a hard black shadow, pinned a set percentage down from the top. An attached legend cannot be placed like that.

So I detach the legend and position it myself. In the constructor I give it a white brush, a black pen and a visible background. When ShadowSize is positive I add a QGraphicsDropShadowEffect offset by ShadowSize in both directions, with zero blur and a black color, which gives a hard shadow rather than a soft one. Top alignment makes a detached legend list its entries in one column from the top, which is what the box needs. I also set an initial geometry from the preferred size hint so the legend has a size before the first real placement.

Placement goes in a new PlaceLegend. Relayout calls it first when the legend is visible, because the margins it sets change the plot area that the axis step computation reads right after. The box's top is Bounds.Height times TopPositionPercent over 100. Its right edge is at Bounds.Width minus the right margin, MarginsPercent[2] percent of the width. The chart's right margin then becomes that margin plus the box width plus a small gap, so the plot area stops short of the legend. Reserving space on the plain QChart margins is simpler than subclassing the layout.

Sizing is the tricky part. For a detached column, Qt's size hint comes out short in height, and the entries only take their full width once they have been given it. So I union the bounding rects of the legend's child groups and their children, mapped into legend coordinates. The width is the larger of the hint's width and entries.right() plus entries.left(). The height is entries.bottom() plus entries.top(). This mirrors the top and left padding below and to the right of the entries. Both are rounded up with ceil. If the union is empty, the entries are not laid out yet and I return without doing anything. I also skip setGeometry and setMargins when nothing has changed, since each call can lay out again, and Relayout is already guarded by in_relayout_.

The header needs the new private method declaration. The test file needs the QLegend include for the new test. Some unrelated code is also reformatted to the project's clang-format style, and none of that changes behavior.

The test should show the results window, wait for it to be exposed, and let the layout settle. Then it checks that the legend is visible and has two markers. The box top should be within a pixel of 8 percent of the 175-pixel chart height. The box's left edge should lie right of the plot area's right edge. Its right edge should be no further out than 631 minus 6, plus one pixel of slack, which keeps it inside the right margin. Finally, every entry's mapped rect should lie inside the box, which catches the short size hint.